The shared editing pieces (action/picker/scenegraph receptors, display names, editor engine) and the modeless editor window scaffolding all sit in the event-editor folder, though many unrelated editors rely on them. They should live in locations that match their role, with every include and test updated.

This test file pulls actions_receptor, display_names, picker_receptors and scenegraph_receptor from designer/eventedit, and it gets modeless_editor from there too. Those headers are not specific to event editing. The editor engine, the receptors and display names form a general editing layer. modeless_editor is the window base that property, sound, material, node and action dialogs all include. Keeping them under eventedit hides that and tangles dependencies. So the editing layer moves to designer/editing. The window-level pieces, modeless_editor, editor_texts and pick_operations, go to designer/workspace. world_write_lock goes the other way, into designer/app.

This test's includes follow those moves. The eventedit fixture stays where it is, since it really belongs to the event-editor tests. Only the paths change here, so the test's behaviour must not change. A clean build with all its tests still passing is the proof. Every other includer, including the dialog headers and the display_names tests, needs the same updates. Build files probably list these sources by path and probably need a look as well.